The probe record and session facts sit under the networking layer, so engine rules, their shared helpers and the test fixtures all depend on net just to read a response's status and headers. The record types should live in their own module that both net and engine use. Nothing about how responses are read or classified should change.

Right now this engine header includes net/probe_record.hpp and takes net::ProbeRecord in firstHeader, headerValues and responseUsable. The response classifier, the test support header and the net entry points probeUrl and sampleRecord all name net::ProbeRecord or net::SessionFacts too. The record is plain data: ok, status, statusText, a headers map with a firstHeader lookup, tls and errors. Keeping it in net makes every reader of that data a dependent of the networking code. I'll move the header to records/probe_record.hpp with namespace qaymora::records, and session_facts along with it.

I'll rename it outright and add no alias left in net. Then every use has to be updated, and the compiler will point out any I miss. The function bodies stay as they are. responseUsable still returns probe.ok, and headerValues still hands back a static empty vector when the header is absent. In probe.hpp, probeUrl's variant becomes records::ProbeRecord, and net keeps its gateway include. A few signatures now run long and need rewrapping. No behaviour changes, so the existing rule and probe tests are the check. They should build against the new namespace and pass unchanged, and I'll grep for any remaining net/probe_record includes.